The result tables store only text, so anything that needs a cell's value as a number has to parse the text back. This applies to sorting a column, counting, and placing a fault at its position in the source. It is slow on large tables and error-prone. Rows should carry their numeric values alongside the text, with a clear "unset" value. Tables should also take their columns and header row from a single description instead of hand-written header lists.

Today ResultTable::reset takes only a column count, clamps it to 0..127, clears the rows and pushes one empty header row. The caller then writes the headers by hand from a static string list. The rows hold sparse Entry vectors of text, so a position like 46 exists only as the text "46". I want each row to also keep a fixed number of qint64 values. I will store them in one flat vector indexed by row times numberCount plus index, not as a vector per row. That keeps the per-row cost low for the million-row link table. A sentinel, the minimum qint64, marks "never set", so values like -1 stay meaningful. reset grows the flat vector by one header row's worth, and appendRow grows it by numberCount each time.

A second reset overload takes a TableDescription. It keeps a pointer to it, sizes columns and numbers from it, and writes its fixed headers into row 0. The pointer means the description must outlive the table, which needs a look at how errorTableDescription is stored. The count-only reset must clear the pointer. number and setNumber ignore out-of-range rows or indexes, the way setCell already does. numberIn maps a column through numberOf. Tests should pin a set position read back through numberIn, a -1 number kept as -1, and noNumber for a column that has no number.